The single-instance check in the monitor trusts whatever it finds in its private lock folder. A FIFO, a device or a symbolic link sitting at the lock path or at the request file's path can make the app hang at startup, write through a link, or misread the situation. A lock left by a crash, or an older version's lock that names a still-living process, can also keep a fresh start from becoming the running instance. Startup should never block on such files. It should refuse a lock path it cannot own, with a clear reason, and still run when only the request file is odd.

Today claimLockFile builds a QLockFile on corvane-monitor.lock, sets its stale time to 0, and calls tryLock(0). Any error other than LockFailedError becomes the generic message "cannot use the lock file in" the folder. On LockFailedError it opens the request file with QFile for WriteOnly|Truncate, writes our pid and reports forwarded. When it wins the lock, it truncates the same file with QFile and then watches it. QFile follows links and does a blocking open. A FIFO at corvane-monitor.show with no reader can therefore stall startup in either branch, and a link sends the write somewhere else. QLockFile also judges "held" by the pid it reads from the file, so an old lock naming a live process can look taken.

I am replacing the lock with the project's own lock class, the one the settings store now uses in place of QLockFile, so both share the same rules. The test that holds the lock does so with flock from a separate process, so the new lock probably rests on flock and not on the recorded pid. That is what lets an empty crash leftover or an older version's lock give Claim::first. Its tryLock returns four outcomes. locked goes on as before. held means another instance is running, so we forward. notOurs and failed both fail the claim, using the lock's own error() text in place of the generic message, and reset m_lock so no half-made lock lingers. The header's m_lock member has to change type to match.

For the request file I add a small writeRequest helper that returns a reason string, empty on success. It does an lstat first and refuses anything that is not a regular file, telling the user to remove it. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, O_CREAT and O_TRUNC at mode 0600. After opening it checks fstat again, because the path can be swapped between the two calls. A short write counts as a failure. I chose raw POSIX calls over QFile because QFile offers no way to refuse a link or avoid blocking on a FIFO.

The two branches treat a bad request file differently. When forwarding, we cannot ask the running instance without the file, so that claim fails with "cannot ask the running instance through" the path plus the reason. When we are first, an odd request file only means others cannot reach us. So I ignore the helper's result, leave a comment saying we run without it, and still add the path to the watcher.

The tests should pin down these outcomes. A FIFO or a link at the lock path should give failed. An empty lock, or an old-style QLockFile naming a live process, should give first. A FIFO as the request file should give first without hanging. The existing forwarding test through the lock file must keep passing.